The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some expressions are wrapped where they would fit within the line limit. The code should be reformatted to a single house style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the destructor and the move constructor of TableLocks put their whole bodies on the signature line. record_locked_elsewhere splits its return expression across two lines, yet that expression fits on one. Other files have the same mismatch: short bodies are inlined in some places and expanded in others, case labels share a line with their returns, and the if and else branches share lines with their statements. The cause is probably hand formatting without a formatter config applied. The fix is to settle on one style and apply it mechanically across the tree. In that style, out-of-line function bodies always go on their own lines, and expressions are joined whenever they fit the column limit.

The work is purely textual. The noexcept specifiers, the static_cast to TableLocks&& in the move constructor, the fd_ >= 0 guard and the arguments to range_locked_elsewhere must not change. The existing tests simply need to keep passing. A formatter check would stop the style from drifting again.